In adaptive mode, the GETBULK pacing keeps doubling max-repetitions whenever an answer comes back whole and quick. On fast links this pushes toward answers that cost the agent more time than they save. I want the size to grow only while larger answers actually bring more bindings per second, and to fall back otherwise.

Today KvBulkPace::Answered halves the repetitions when an answer takes more than SlowShare of the time-out. Otherwise it doubles them whenever the answer was neither trimmed nor at end of view. The only other brakes are the message-size cap, the trimmed-answer limit and the limit on the agent's own time per answer. Size growth is good over a slow link, where round trips dominate. On a fast link, though, the agent's per-answer work soon grows faster than the answer, so throughput drops while we keep doubling.

I'll track bindings per millisecond for each whole answer, along with the repetitions it used. If a larger request yields a lower rate, I go back to the previous repetitions and mark the walk as settled, so it stops growing. I chose this over a fixed time threshold because rate directly measures what we care about.

The first answer of a walk carries setup cost, such as session creation and SNMPv3 discovery. So I repeat it at the same size and keep it out of the rate comparison. elapsedMs can be zero, so the divisor needs a small floor. The class needs four members: the last rate, the last repetitions, a settled flag and an answer count. The header comment should also describe the new behaviour.

Tests should pin down three things. The first answer is repeated unchanged. A slower larger answer reverts to the previous size and stops further doubling. The slow-answer halving and the trimmed cap still apply.